Many UI pages each define their own private helper that converts std::string to QString, and each repeats the same loop that turns a model's column captions into a QStringList. This duplication should be replaced by one shared conversion that every page uses, so the pages stay consistent and shorter.

GroupOrderPage currently has its own anonymous-namespace function Q that wraps QString::fromStdString. In BuildControls it builds the column captions by looping over GroupOrderWatcher::Captions() and appending each converted string. The same helper and loop appear almost word for word in the order, category rank, keyword rank, refund, parcel and activity rank pages, and in at least one other source file. No page does anything different in its conversion, so a single shared header in frame can replace every copy. I am adding frame/QtText.h with a QTexts function that takes a list of std::string and returns a QStringList. GroupOrderPage will include it, drop its local Q, and set captions as a const from QTexts(GroupOrderWatcher::Captions()).

I need to check that Q has no other callers in this file before I remove it. Any remaining use should probably switch to a single-string helper from the same header. The order page also puts a fixed "勾选" column first, so it joins that column with the converted list, and I have to keep that order. The widths passed to SetColumns stay the same, which means the column count has to match exactly as it does now. A test should check that QTexts keeps the element order, keeps the count, and converts multi-byte UTF-8 captions correctly, just as fromStdString does.